When a FACTOR model is in use, a VARNAMES group whose first name is one of the reserved factor matrix names (_F_, _P_, _U_, _I_) but which the model does not have is not flagged by check_factor_varnames. Such a group should be reported with the usual missing-matrix message (273), naming that matrix.

Right now check_factor_varnames calls varnames_kind for each group, discards what it returns, and only reports message 273 when the group's own matrix resolves to 0. varnames_kind is being taught that, under a factor model, a group whose first name is one of the four reserved matrix names is a copy from that matrix, even when the model lacks it. In that case it returns kCopy while second stays 0. The check does not read the kind, so it never reports such a group. The group slips through and is probably treated as giving a column that name.

I will keep the returned kind. When it is kCopy and second is 0, I will log 273 with the name in names.names[0], which is the missing source, rather than matrixName. cosparm gets the same branch. cosan_column_names has to skip second == 0 before it indexes mt by it. A test should give a VARNAMES group that copies from a reserved factor name the model lacks. It should expect message 273 with that name. A copy from a matrix that exists should raise nothing.